The progress chart and the stored follow-reading score average only the repetitions the recogniser caught something of. A repetition it heard nothing of simply drops out. A run where the learner managed two sentences out of eight therefore looks as good as a perfect run, and a run where nothing was heard has no point at all. The score should reflect the whole lesson instead. Each sentence should count once, at its best repetition, with a sentence never heard counting as 0. A run that was mostly not heard should then chart low rather than high or not at all.

Today the test's reference model, `chartedScore`, matches how the history store's `addFollowScore` works. Both take a follow-reading run's `spoken` repetitions, keep only those whose `score` is set, and return their mean. If no repetition has a score, there is no point. Dictation runs that are finished chart their own `score`, and any other kind of run gets nothing, even if it carries spoken entries. The existing data rows pin this behaviour down. "nothing caught left out" gives 80, none, 90 → 85, and "nothing ever caught" gives no value.

The trouble is that an unheard repetition is treated as missing data, not as a failed attempt. Since the listening side is being reworked to score each pause whole, once, a pause where the learner said nothing, or was not picked up, is common. Ignoring it inflates the run. The fix in the store groups repetitions by `sentence`, takes the maximum per sentence with `value_or(0)` for unheard ones, and averages over sentences. I have to mirror that in `chartedScore` so the chart test's expectations follow the store rather than the old rule.

I could keep per-repetition averaging and just count nulls as 0. But with 跟读遍数 above 1, that punishes a learner who gets a sentence on the second try: none then 60 would give 30 instead of 60. Taking each sentence's best matches how a learner thinks of "did I manage this sentence". It also makes the number of repetitions asked for irrelevant to the score. Grouping on the sentence text is what the store does, so I do the same. I use a `QMap<QString, int>`, where the store uses a `QHash`. Order doesn't matter for a sum, and the map's default value of 0 combined with `std::max` gives the right starting point, assuming scores are never negative.

The edge cases follow from this. A follow-reading run with repetitions but none ever heard now charts 0.0 rather than nothing. A run with no repetitions at all still has no point, because the map stays empty. A typing run that happens to carry a spoken entry must still be excluded by the screen check, and the existing test's `typing` sample keeps covering that. The dictation branch is untouched. Something that still needs a look is whether two different sentences with identical text in one lesson would merge. They would, in both the store and the model. That is acceptable for now since the model just follows the store.

The data-driven test needs a sentence index per repetition, so I add a `sentences` column. Each repetition is built as "Sentence %1." from it, replacing the fixed "Good morning." text. I rename the test to say what it now checks. The rows I want are a single repetition; three repetitions of one sentence, charting the best (95), not the mean; a sentence heard only on its second try alongside a perfect one (80); a middle sentence unheard among 80 and 90 (170/3); eight sentences with only two heard at 100 (25); nothing ever caught (0.0); and no repetition (no point).

The "six of eight" row carries the motivating complaint directly. The "second try" row guards against someone later switching to counting nulls as 0 per repetition. Together with the store's own computation, these rows should keep the chart and the stored `follow_scores` in agreement.